Core code like MultiByteToWideString sits in the global namespace and reaches into the platform layer, through a header that mixes case folding with codeset conversion, just to turn code pages into wide strings. The core should live in its own namespace and get codeset helpers from a shared text component, not from the OS layer.

Today MultiByteToWideString is a free function at global scope. It includes platform/Codeset.h and calls KestrelOs::GetSystemCodeset for kCodePageAnsi and KestrelOs::DecodeCodeset to convert. kCodePageUtf8 maps to "UTF-8", and any other code page becomes "CP" plus its number. The trouble is that core text conversion depends on the OS namespace for something that is not OS-specific. Across the codebase, KestrelOs is being renamed kestrel::platform, and platform/Codeset.h gives way to platform/CaseFold.h in files that only fold case. So I pull the codeset pieces from common/text (SystemCodeset, DecodeCodeset) and wrap the function in kestrel::core, leaving the selection logic and the empty-result and failure handling as they are.

Callers then need to qualify the name or use kestrel::core. The test already adds that using-directive inside kestrel::test, and the fuzzer does the same. Other callers probably still need a look. The existing tests should keep pinning UTF-8 conversion with replacement of invalid bytes, numbered code pages, refusal of unknown pages, and the system-bytes round trip.